When a plan data file turns out to be faulty partway through, say a bad number or a missing line, loading it still leaves the plan half-changed. The tyre length, shift speed or chart ranges come from the file, while the rest stays as it was. A faulty file should change nothing, so the user is never left with a mixed plan that matches neither the file nor what they had before.

Today PlanValueReader::Run writes into the Model as it reads each line. It sets m_.TyreL, then m_.ShiftNe, and with widenRanges it may raise MaxNe. It then matches the primary and final teeth labels into PrimaryIdx and FinalIdx, and the gear labels into GearSel. Every fault returns at once, so whatever was assigned before that fault stays in the model. One way out is to snapshot the model and restore it on a fault. But the model holds a lot, and a restore would have to track every field the reader may touch, so it would silently go stale. A cleaner way is to split reading from applying. ParsePlanFile takes only the ItemReader and the decimal separator and fills plain values: tyre length, shift speed, per-gear speeds, the four teeth counts, the raw gear label strings and the remark. ReadPlanValues then applies those values only when the parse reports ok.

The apply step still matches labels the same way, so a label with no match keeps the previous selection. TeethLabel builds the "22-64" form that the tables use, which keeps the parser free of table lookups. The range widening for MaxNe and MaxSpeed has to move into the apply step too. The header comment on ReadPlanValues must say the new contract. Tests should pin down three things. A file that faults late leaves TyreL, ShiftNe, MaxNe and the selections untouched. ParsePlanFile reads numbers with either decimal separator. TeethLabel joins the two counts with a hyphen.